Running scenarios is awkward today. The terminal reads Config.cfg from the current directory, so I have to cd into the right folder first, and when that file is missing it just starts out of service with no hint why. I'd like a `-C DIR` option that works like make's. I'd also like a quieter `--trace-changes` that reports only what changed, a `--turns FILE` log of each controller turn, and `--controls` to list every control a script can name. This saves guessing at control names and trawling full traces when a scenario misbehaves.

Right now runProgram parses `--trace`, `--suite` and a handful of value options into Options, then sends the run to runSuiteFrom or runScript. Everything runs in the caller's working directory. Config.cfg is looked up there too, and nothing says so when it is absent. The terminal just comes up out of service, and a scenario that expected it to be in service fails for a reason you can't see. The only trace is the full TraceWriter output. There is also no way to discover control names except by trial: a wrong one ends in an "unknown control" report at run time.

For the directory I'll chdir once, after parsing, and follow make's meaning: every other name on the command line is then taken from DIR. That covers the script, the `--vcd`, `--junit`, `--coverage` and `--turns` paths, and the Config.cfg lookup. Prefixing each path by hand would miss Config.cfg, since it is opened somewhere I don't control from here, and it would give relative names two meanings. The chdir goes after the `--timeout` check and after the `--controls` short-circuit, so listing controls never depends on DIR existing. If the chdir fails I print strerror and return 2, like the other I/O failures.

The Config.cfg warning goes in runScript, just before the engine is built. I test it with access(R_OK) plus an is_directory check, and the error_code overloads keep the filesystem calls from throwing. It is only a warning and the run goes on: starting out of service can be exactly what a scenario means to test. The suite path gets no such check here; that probably deserves a look later.

`--trace-changes` reuses TraceWriter with a flag passed to its constructor. It sets flushBeforeMessages like `--trace`, so stdout and stderr stay in order. Both trace flags at once are rejected. `--turns` opens its file up front with truncation, so an unwritable path fails before anything runs. The TurnLog is watched only when the option is given, and the stream is flushed and checked at the end so a write error still yields status 2. The suite rejects all three options, because they describe one run. `--controls` calls printControls on panneau() and exits 0 through finish. The new Controls.h include brings in another `quoted`, so the existing calls become `scenario::quoted` to keep them unambiguous. The engine side changes alongside: a turn listener list fed from tGestionBarriere, and unknown-control reports built from the panel.

Edge cases to watch. TurnLog is constructed even when `--turns` is absent, with an unopened stream, so it must not write unless watched. A `-C` target that exists but can't be entered must give a clear message. And the Config.cfg warning must print the post-chdir current_path, so it names the directory the user actually asked for.

Tests should pin these down:
- `-C` to a missing directory returns 2 with a "cannot enter" message.
- A relative script name given with `-C` resolves inside DIR.
- `--controls` prints and exits 0 even with bogus operands.
- `--trace` with `--trace-changes` is a usage error.
- `--suite` with `--turns` or `--trace-changes` is a usage error.
- An unwritable `--turns` path returns 2 before the run starts.
- A directory without Config.cfg produces the stderr warning, yet the script still runs to its normal result.